Writing out a memory file builds every record line from many quoted items. There are 200 trunk-frequency rows and up to 99 groups on race models. The present helper copies each value, strips any double quotes, and returns a fresh concatenated string that is then appended to the line. This produces a lot of needless temporary strings for a routine that runs many times per file. I want compose to build these lines with less allocation and copying. The file output must stay byte-for-byte identical, including the rule that double quotes inside a value are dropped.

The helper q takes a value and always copies it into a local QString. It calls remove for the double-quote character whether or not one is present. It then concatenates ",\"", the cleaned text and a closing quote into a new QString that compose appends to l. Every item therefore costs at least one copy and one extra string, plus a second append onto the line. For SYSDATA, TRSDATA, each GROUPDATA row and each of the 200 TRKFR rows, that adds up. The output itself is correct; only the extra work is a problem.

I'll replace q with a function that takes the line by reference and appends straight into it: the opening delimiter, the value, then the closing quote. I only make a stripped copy when the value actually contains a double quote. The common case becomes plain appends with no temporary. I considered keeping q's return-a-string shape and only adding the contains check. That still builds an intermediate string per item, so appending in place is the cleaner fix. Each call site in compose changes from "l += q(...)" to a call that passes l. I'll check whether q is used anywhere else; the four loops in compose are the uses I know of.

The edge cases are all about keeping the output the same. An empty value must still give ,"" . A value made only of quotes must also give ,"" . A value with quotes mixed in must lose all of them. The opening delimiter is still a comma followed by a quote. A test should compose a slot whose fields include empty, plain and quote-containing values. It should assert that the SYSDATA, TRSDATA, GROUPDATA and TRKFR lines match the old format exactly.